The window framework's public interface uses leading-underscore names for members that user window classes must call or override: the control-creation hook, control registration and lookup, menu handler registration, property setting, the widget callbacks, and the implicit-window registry. In C++, a name made of an underscore followed by an uppercase letter is reserved for the implementation, so this code is formally ill-formed. It also makes ordinary framework calls look private. Users need the same functionality under plain names, such as `AddControl`, `CreateControls0`, `AddMenuHandler` and `SetProperties`, with unchanged behaviour and usage docs to match.

The window class exposes a set of members spelled with a leading underscore and an uppercase letter. These include `_CreateControls0`, `_AddControl`, `_ControlByName`, the two `_AddMenuHandler` overloads, `_HasMenuHandler`, `_MenuAction`, `_ChooseMenuItem`, `_RouteMenuItem`, `_SetProperty`, and the widget-facing `_OnContentResized`, `_DeliverMouseDown`, `_DeliverKeyDown` and `_DeliverClose`. The namespace-level `_GetImplicitWindow`, `_SetImplicitWindow` and `_DestroyImplicitWindows` follow the same pattern. The usage comment at the top teaches user code to override `_CreateControls0`, call `fw::_SetProperties` and register `_FileQuit_Action`. So the prefix is not private at all. Every generated window depends on it.

The real problem is that identifiers of the form underscore-plus-capital are reserved in every scope. The code compiles today only because no toolchain happens to define these names. The prefix was probably meant to mark "framework plumbing", but comments already do that. Several of these members carry "Used by the framework" notes. The fix is to drop the underscore and keep each member's signature, semantics and position unchanged.

One name cannot simply lose its underscore. The template `GetImplicitWindow<T>(const QString&)` already exists and returns a `T&`. Adding a non-template `GetImplicitWindow(const QString&)` that returns a `Window*` would be legal overloading. However, a call without explicit template arguments would silently pick the pointer-returning one, and the two differ in ownership and in whether they create a window. I'll name the lookup `CurrentImplicitWindow` instead, which also says what it does: it returns the current instance or nullptr. The setter and destroyer can become `SetImplicitWindow` and `DestroyImplicitWindows` without any clash. Inside the class, the template `AddMenuHandler` forwarding to the `std::function` overload keeps working once both are renamed together. `ControlAs` has to call `ControlByName`.

The rename reaches beyond this header. The control header declares `_SetProperty`, `_AttachTo`, `_RaiseOpen`, `_ApplyLocks` and the per-control deliver and has-handler helpers. The window's own calls into those members need the new spellings, and the base `SetProperty` has to match the override here. The widget classes that forward mouse, resize, key and close events to the window must call the new names. The free `_SetProperties` helper becomes `SetProperties`, and the test window's `CreateControls0` override and its `AddControl`/`SetProperties` calls need updating. Generated window classes and any other subclasses elsewhere in the project still need a look. Their `override` specifiers will turn a missed virtual into a compile error, but non-virtual calls will only fail as unresolved names. I also need to update the doc comments, including the `AddControls` description and the `ParentWindow` note.

The edge cases are about accidental behaviour changes. `CreateControls` must still forward to `CreateControls0`, so a class without an event table behaves as before. `SetProperty` on `Window` must not shadow or collide with the existing `SetWidth`, `SetMenuBar` and similar setters. It doesn't, because the argument type differs and the name is distinct. `RectControl::DeliverKeyDown` and `Window::DeliverKeyDown` still share a spelling, as they did with the underscore, but they live in unrelated classes, so nothing changes there.

For tests, a successful build of the whole project is most of the proof. I'd still keep existing coverage exercising each renamed path. Constructing the test window should run `CreateControls0`, register controls by name and raise their Open events in order. `ChooseMenuItem` should reach a handler added with `AddMenuHandler`. Resize, key and close events should go through the deliver methods. `GetImplicitWindow` should return the same instance twice and create one after `DestroyImplicitWindows`.